Every timer handler in the link window repeats the same guard by hand: check a busy flag, return if it is set, then set it for the rest of the tick and clear it on the way out. The guard exists because a message box inside a tick runs a nested event loop, and the timer would fire again inside it. Four copies of this two-statement pattern are easy to get subtly wrong and hard to review. I want the protection stated once per handler, in one shared form, with the current behaviour kept exactly. The stale step numbers in nearby comments should go as well.

Today `Timer8_Timer` opens with `if (m_inTimer8) return;` and then a `QScopedValueRollback<bool>` that sets `m_inTimer8` to true and restores it when the function exits. `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` do the same with their own flags. The test and the set are two separate statements. Nothing ties them together, so reordering them or dropping one would quietly break the guard. Each of these files includes `QScopedValueRollback` only for this purpose.

I will put a small scoped guard in the shared platform helpers. It takes the flag, claims it only if the flag is clear, reports whether it got in, and clears the flag on exit only when it was the one that set it. That last rule matters. A nested tick that is turned away must leave the flag alone, or the outer tick would lose its protection while it is still running. I considered keeping `QScopedValueRollback` and only tidying the check, but that still leaves two statements per handler. Stopping the timer during a tick would change behaviour, because `Timer8_Timer` stops its own timer when it finds a port, and a restart on exit would undo that. Each handler then reduces to constructing the guard and returning if it did not enter.

The edge cases follow from the handler itself. `Timer8_Timer` returns early from inside its `try` when nothing is found. It also catches exceptions and returns, and it can hand over to `mnuReprogIR_Click` after the `try`. In every one of these paths the flag must be clear afterwards, and only the destructor can guarantee that. The hand-over runs while the guard is still held, as it does now, so a nested Timer8 tick during it is still refused.

In the same pass, the dive-list wiring moves from hand-written `connect` plus `guard` lambdas to one guarded connect helper. I drop the leading step numbers from the comments I touch in these handlers, since that numbering no longer means anything on its own. A test should check three things: a re-entrant tick returns at once without clearing the flag; the flag is false after a normal exit, after an early return and after an exception; and two different timers' guards do not interfere with each other.